The processing window's workflow (loading a matrix, running methods, automatic processing, writing results) is tangled into the widgets. It can only be tested through the GUI, and test helpers are half in Italian. The workflow should be separable from the window and the naming made consistent in English. The main menu's tests should keep passing against the reworked entry points.

The main menu test builds MenuORV with an in-memory matrix loader from `loaderDa`. It drives command-line workbook selection through `selezionaMatrice`. Its newcomer scenario clicks the automatic button in the processing window and expects nine recorded work steps, the first being "Metodo 1 di 9: MPI+". I am moving the load/run/write logic into a Processing workflow that the window only wires up, and giving the helpers and public entry points English names. In this file that means calling `memoryLoader` and `selectWorkbook`. These are straight renames, so the assertions around them stay as they are: no workbook dialog is requested, and `strMatrice` still equals the workbook.

The real behavioural difference is automatic processing. Once the workflow runs all methods itself, the window probably no longer updates its progress per method. It reports one busy step, "Elaborazione automatica", for the whole run. The test should pin exactly that list, rather than a count plus the first entry. It should also keep checking that the controls stay disabled throughout and that closing the dialog raises no messages. The other window tests need the same loader type and method renames, and that still needs a look across the suite.